Several source lines, including one in the assumptions dialog test, run past the project's line width and break formatting checks. The assumptions dialog also repeats the same critical-message boilerplate and title for every failure. Tidy both without changing any text users see.

Today a few statements overflow the width. These include the `usual` expected message in the refused-scenario test, the shipped-parameters error in `AssumptionCommands::openEditor`, and the "shipped: %1" label in `ParameterForm`. `AssumptionsDialog` calls `m_dialogs.showMessage` three times, in compute failure, export and import. Each call repeats the literal "Clinic Assumptions", Critical and Ok, which is why those calls wrap badly. In the test and the other files I only rewrap, or hoist the format string or the finished label text into a local, so the message text stays byte-for-byte the same.

For the dialog, I want one private helper that takes the problem text. It takes the title from `windowTitle()` rather than repeating the literal. That only keeps behaviour if the dialog's title really is "Clinic Assumptions", so I still need to check where it is set. Existing tests that assert message titles and texts should keep passing unchanged. The test edit itself changes nothing about what it checks.